The column-mapping code has grown copies of the same logic. Brackets holding a unit ("Close (USD)") are stripped in two separate places. The example of naming columns by position is spelled out in full three times. The header mapper passes a "symbol names no column" condition through a field on the shared Columns struct, and it sets another field that nothing reads. I want this tidied so each rule lives in one place and the Columns struct carries only what readers of it need. Every message and every column choice must stay exactly as it is today.

Today `word_of` strips bracketed units while it lower-cases and keeps letters and digits, all in one loop. Further down, `unit_free_key` runs the same depth-counting bracket loop again and then hands what is left to `column_key`. The two loops treat brackets identically: an opening bracket raises the depth, a closing one lowers it when above zero, and other characters are kept only at depth zero. I want one function that only drops the bracketed parts, returning the name otherwise untouched. `word_of` can filter and lower-case its result, and `find_column` can pass that result to `column_key`. With this split, neither caller changes what it computes.

The positions example, `columns_with` with date through close at 1 to 5, is written out in `resolve_choices` and twice in `columns_by_position`. It goes into a small helper next to `columns_hint`. The message texts around it stay as they are.

The bigger change concerns `closes_by_column`. Right now it is void. When a table of closes has several symbol columns and the given symbol matches none, it sets `columns.table_symbol_missing`. `map_header` then reads that flag after the call to build the refusal. A struct field used purely as a return channel between two adjacent functions is awkward, so I'll have `closes_by_column` return false in that case. The condition I'll use is `columns.close < 0 && !symbol.empty()`, tested after `table_names` is filled, because the message lists those names. I think that matches the old else branch: a match sets the close, and a lone column is the close. I should confirm there is no path where the close stays unset with a symbol given but the old flag stayed false. The early false return skips setting `close_name`, which is harmless because that only happens when a close exists. `map_header` folds the call into its guard with `&&`, so the error fires only when the function actually ran and failed. The field comes out of Columns.

`names_below` is set in `map_header` when the first field is taken as the date, and no reader uses it. Removing it from the struct will make the compiler report any reader I've missed. `check_prices` also repeats "the header has no … : hint" in two branches. I'll return early when nothing is missing, build the refusal once, and either store it as `table_refusal` or put it in `why`. It is the same logic, just easier to read.

Edge cases: a name written entirely inside brackets now reduces to an empty word, as before. `find_column` still skips the unit-free pass when the word is empty. An unclosed bracket still swallows the rest of the name. A closing bracket with no opener is still kept by the bracket loop, as `unit_free_key` kept it, since the `else if` order is preserved, and `word_of` still drops it as neither letter nor digit.

Tests should pin down the unchanged behaviour. `find_column` should still match "close" to "Close (USD)" and refuse when two columns share the unit-free name. A table-of-closes header with an unknown symbol should give the same "chooses … its symbols:" message with the full list. A single unnamed close column with a symbol given should still map as before. A headerless file whose columns are named should still cite the 1-to-5 example. And a table missing prices should still defer its refusal until the first row.